The pre-flight memory check for full LA1/LA2 deblurs underestimates what a run needs. The estimate covers only the solver's arrays, so large images pass the check and then run out of memory. The check should allow for the whole peak, including the surrounding images.

Right now fullDeblurFitsInMemory takes memoryUsageForDeblurType(radiusStep, deblurType) as the full requirement and compares it against the available memory, from mAvailableMemory if set, otherwise availableMemoryBytes(). That figure counts only the solver's working arrays. The original image, the composite, the result and its PNG stream are all alive at the same time and sit on top of it. A 24-megapixel LA1 peaked at 6.2 GiB when the estimate said 5.3 GiB, so a machine with memory between those two figures passes the check and then fails mid-run.

I could itemise every image buffer inside memoryUsageForDeblurType, but other callers probably use that function as a pure solver-array figure, so that needs a check first. Scaling at the check site by a quarter is simpler and covers the observed ratio. I write it as divide by 4, then multiply by 5, so large byte counts can't overflow the int64. The early returns for non-LA types, for a missing original and for a negative availability stay as they are. A test with an injected mAvailableMemory should show that memory just above the raw estimate but below 1.25 times it now fails the check and fills in the message.